Merge, split and compress should all build on the documents the intake check has already read, rather than only compress doing so. The check should keep a document only for an input that passes unchanged. A repaired input should be read again in its repaired form. An input no repair can rescue should end the request and leave nothing behind, including anything the check kept.

Today merge and split start working on the uploaded inputs as they arrive, while the intake check is still reading them. Only compress starts from the documents the check read. When a repair replaces an input, the work begun on it starts over. When an input cannot be repaired, the work already begun is stopped. That gives two paths through the same inputs, and it means restarting or tearing down work when the check changes its mind. I want one path for all three tools: take what the check read, but only for inputs that passed untouched. For a repaired input, the earlier read no longer matches the bytes, so it has to be read again as repaired. A broken input then ends the request outright, and whatever the check kept must be discarded too.

The behaviour itself probably lives in the request handling and intake code, which still needs a look. This test, which loops over cases such as split with its span field, already posts a repaired input beside a sound one and expects 200. It then posts a sound input beside a broken one and expects 400 with the output directory left empty. The assertions can stay as they are. Its comments, though, describe the old concurrent start and restart, so I rewrite them to state the new contract.